The main countdown/count-up timer cannot be exercised without building the whole main window. Its state (the running seconds, the warning and interval seconds, the alert state) and its behaviour are spread across the form's handlers. Those handlers reach directly into numbered controls such as Edit11, CheckBox14 and MediaPlayer1. The preparation timer's hand-over also calls straight into a button handler. I want the main timer to stand on its own, with every current behaviour unchanged, so that it can be tested in isolation and changed without touching the form.

Right now the main timer's logic lives in form handlers. Timer1Timer steps mainSeconds up or down depending on RadioButton1/RadioButton2. It ends on ProgressBar1's Max being exceeded (counting up) or on going below zero (counting down). Otherwise a lambda refreshes the digit fields, the bar and the blinking separators Edit3/Edit6. That lambda fires MainWarning when the lead box Edit11 is non-blank and mainSeconds equals warningSeconds. If Edit12 is non-blank, it plays the interval chime when intervalSeconds is above 0 and below intervalLimit, divides mainSeconds, CheckBox2 is ticked and the sound file exists. BitBtn2Click starts, BitBtn5Click pauses, BitBtn3Click resets, BitBtn15Click clears and SpeedButton16Click sets. Each one talks to Timer1, mainDigits_, MediaPlayer1/2, Settings and platform.dialogs directly. None of it can run without a full TForm1.

I'll give the main timer its own object. It takes references to the time display, its TTimer, the sound prompts, the prompt texts, the settings record, the dialogs, and a Controls bundle whose members have meaningful names (countUp, leadBox, warningSwatch, prepPanel and so on). I won't pass the whole form. The digit-field chores move behind the display object: filling empty digits with "0", toggling read-only, restoring separators and clearing the fields. Injecting narrow collaborators is what makes a headless test possible. Other subsystems (the prep timer, the sound prompts, colours) are being split the same way, so this fits the same shape.

Reset currently calls BitBtn6Click, which belongs to the settings panel. Rather than have the timer reach back into the form, I'll expose a runSettingsOk callback that the window wires up and that is skipped when unset. The prep timer's hand-over will call the new start() instead of BitBtn2Click. I'm also adding a loadDuration that reads the duration box into seconds for a countdown, or into countUpTarget with seconds reset to 0 for a count-up. It sets the bar, the heading caption ("倒计时"/"计时") and the fields, and shows separators on request. Whatever currently does that on the form has to be pointed here, which still needs a look.

The behaviour must stay exactly the same, so I need to check a few equivalences. MainWarning and MainTimeUp used to write the status bar section always and show Label45 only when the matching checkbox was ticked. The prompt-text object's show() has to do exactly that. Pause keeps its outer CheckBox10 check. The old PlayPromptSound(..., true, false) calls become the SuspendLoop flag, which is probably what the two booleans encoded; I'll confirm in the sound code. SpeedButton16Click wrote Edit10 only when UnitFactor recognised the unit. writeDuration must keep that no-write-on-unknown-unit behaviour and integer division, which I still need to check. The bar reads and writes stay where they were: Max before seconds in count-up, position 0 after clear, Max and position together on set.

The form keeps its names for shared state (mainSeconds, alertState), so those have to stay reachable through the new object. The window constructs and wires the object, and each handler shrinks to a single call. The window's header should no longer be included from subsystems.

Tests should construct this timer with fake timer, sound and dialogs and pin down a few things. Counting down, time-up fires on the step that goes below zero, not at zero. Counting up, it fires only when seconds exceeds Max. A warning at the lead second suppresses that step's interval chime. A blank interval box never chimes. A declined confirm leaves the timer running, yet reset still sets alertState 1 and the normal colour. Clear shows the prep panel and zeroes the bar even when declined. start() is a no-op while running.